When an OCR word contains a control character, most of all a NUL byte, the combined hOCR document we generate is not valid XML. The whole document then fails to read and the page loses its text layer. Such characters should be dropped from word texts so the rest of the word and the surrounding words stay readable. Tab, line feed and carriage return may stay.

Right now generateCombinedHocrXml passes each word's Text straight through htmlEscape into the ocrx_word span. htmlEscape only handles the five markup characters. A byte below 0x20 from the OCR engine therefore goes into the output as is. XML 1.0 allows no such characters apart from tab, LF and CR, so one stray NUL or 0x01 breaks parsing of the whole document and not just one word. I don't want to change htmlEscape itself, because it is a general helper with its own contract of five characters, and its test pins that contract. Instead I'll add a small internal filter in an anonymous namespace. It drops bytes below 0x20 other than those three, and I apply it to word text before escaping. Checking the byte as unsigned char keeps UTF-8 multibyte sequences intact. The header comment for generateCombinedHocrXml needs a note about this.

The test should build words with an embedded NUL (constructed with an explicit length), 0x01, 0x0c and 0x1f, plus a word with a tab. It should check that the output holds Rechnung, 4711 and Tab\tEnde. It should also check that addTextLayer accepts the hOCR on a blank fixture PDF, which shows the document parses.